自动调整 only resizes the plate of the base type the user is on. When no size can help, it ends without a passing design and offers nothing useful. That happens with a flange too narrow for any eight- or ten-bolt layout, or with a column whose flange is overstressed. In that case it should offer the lightest passing base of the same family and say plainly which type to switch to, while keeping the section, forces, grades, concrete and edition the user typed.

The layout remedy should also point to 自动调整 for that change of type. Entries that the input checks refuse should get the refusal message back, not a search.

Today the adjust search works on plate sizes within one module. It scales a, c, lt and bt from their detailing values through a set of start factors and masks, falls back to a grid, walks in 5 mm steps, and stops after 1200 calculations. For a flange too narrow for any bolt layout of a plate base, nothing inside the g11 or g12 window passes, and the search just returns its best near-miss. The overstressed-column test even pins that outcome down with `EXPECT_FALSE(found.best->passes)`. Yet a T-shaped or channel boot-beam base takes the flange force off the column's flange and can pass. So the answer exists, but the search never looks in the other type.

I want each module to have a family: the exposed rigid bases g11, g12, g2 and g3, and the pinned bases j1 and j2. The embedded gc has no family. The search runs on its own type first, and goes to the others only when nothing in its own type passes. A tenBoltFits column, whose ten-bolt layout is 10 mm too wide at detailing sizes, must stay g12 with no typeChange and no "module" in `changed`. Another type's entries are that window's defaults with the non-size controls carried over from the user's entries, and with the sizes and bolt left to the search. A proposal that changes type lists "module" first in `changed` and carries a `typeChange` text from `typeChangeText`, such as "本类型在可调整范围内没有满足要求的设计，建议改用T型靴梁柱脚" for g2. I could instead have only named the other type in the remedy and left the user to redo the input by hand. But the point of 自动调整 is a design that passes, so it should hand over one. The layout remedy now points to it with `remedy::typeChangeByAdjust`.

Two neighbouring cases change their meaning with this. The boot-beam weld check now allows 0.1 mm for the even rounding of the leg. So channelWeld passes as it is, and the g3 "cured by a higher boot beam" case leaves the adjust tests. The test that gives both legs belongs with the boot-beam tests, not here. The old g12 tenBoltLayout-to-g11 case goes too, because narrowFlange and tenBoltFits now cover those situations more sharply.

Edge cases. Entries the input checks refuse, such as Edthc "0" or EdtN "abc", must make no calculation at all: `candidates` stays 0 and `refusal` holds the same message the input check gives. For a pinned plate, c and lt do not change the design. Of equal designs the one with the smaller entries should win, so those two stay at the detailing values of the proposal's own bolt.

The shared helper needs to hold for near-misses too, not only for passing proposals. So I split out a check that a proposal is its own design. It designs again with the proposal's own `cbsize`, expects the same messages, and expects `passes` equal to the proposal's. It compares weight and checks only when the calculation completes. Each size entry must equal the value the design actually uses and be no less than the detailing value of the bolt. `expectSoundProposal` then adds the passing, the unticked box and an optional module id, and returns the proposal, so the type-change tests can look at it.

Beyond the named cases, I want a seeded sweep over realistic sections, forces and grades for each adjustable type, with a moment for the rigid types only. Every best proposal in it must satisfy the own-design check. The count per type comes from PEDIVO_ADJUST_SWEEP, defaulting to 2 so the ordinary run stays short. A small test also pins the family lists, so that pinned and rigid bases never mix.